The cell editor's event filter can inspect a part that is already on its way out. It skips only Destroy events. A part that has been queued for deferred deletion, or one whose derived destructor has already run, can still reach the mouse-press and double-click handling. There it is cast to a line edit and acted on: it gets focus, its text is selected, or in-text editing starts. The filter should only ever treat a part as a line edit while it is whole. It should follow the same rule as the rest of the window kit, so that clicks during teardown never touch a half-destroyed widget.

Today `CellEditor::eventFilter` returns false early only for `QEvent::Destroy`. Every other event falls through to the switch. For `MouseButtonPress` and `MouseButtonDblClick` it decides whether the watched object is a line edit with a plain `qobject_cast<QLineEdit*>(watched)`. A `qobject_cast` only checks the meta-object. Once the derived destructor has run, or while the object sits waiting on a `DeferredDelete`, the cast can still report a kind the object no longer honestly is. Then the filter calls `setFocus`, runs `selectOnEntry`, or calls `editInText` on it.

The window kit already states the rule for this in `ui/WholeWidget.h`. Rather than add a hand-rolled check here, I want both mouse paths to take the line edit from `Platform::wholeAs<QLineEdit>(watched, event)`. That keeps the rule in one place that every filter shares. I also want the early bail-out to cover `DeferredDelete` as well as `Destroy`, and the comment should point at the shared rule. The rest of the logic stays the same: the left-button, `m_editing` and `isPlaced()` guards, and the `editInText(watched, &at)` call on a double-click. Other filters in the project that still use a bare `qobject_cast` probably need the same treatment, and that still needs a look.

Tests should cover three things. A double-click on a live, placed line edit still enters text editing and is consumed. A press on the current cell still selects the whole text. An event delivered to a part that is pending deferred deletion is passed through untouched, so the editor never gains focus or changes state.